Opening the drive picker's drop-down is slow when there are very many entries, on the order of thousands of mount points. The popup should open promptly no matter how many drives are listed, since every entry is the same height anyway.

DriveBox is a QComboBox whose lines are drawn by a LineDelegate built with the fixed kLineHeight. When the popup opens, the list view behind the combo probably asks the delegate for a size hint on every row so it can lay them out and size the popup. With a couple of thousand mount points, that is thousands of sizeHint calls before anything appears, all returning the same height. The slowdown comes from that per-row measuring, not from the data.

The simplest fix is to tell the view that every item is the same size, so it measures only the first one. QComboBox's view() is typed as QAbstractItemView, so I cast it to QListView and turn on uniform item sizes only if the cast works. That keeps the delegate and model as they are, and it avoids writing a custom view or paging the list. This is only correct as long as every line really has one height. The LineDelegate's fixed height suggests it does, but wide text or icons are worth checking. A test should fill the box with a large number of mount points and check that the view reports uniform sizes and that activating an index still emits driveChosen with the matching mount point.